Building the per-predicate type graphs does more work than it needs to. Each rule's edges are collected separately and then copied into the predicate's graph, with every edge's key worked out a second time. This slows type inference on large programs. Build and inference should get faster, and the results, including the order of the edges, must stay exactly the same.

Today build_rule makes a fresh local TypesGraph for each rule. It fills that graph with head fields first, then body conjuncts, each depth first. At the end it calls result[predicate].merge(std::move(graph)). The merge redoes the key work for each edge, and a rule's edges cost twice. I could make merge cheaper by storing each edge's key next to it, and the TypesGraph header is gaining a keys_ vector for that. But it is simpler to bind graph as a reference to result[predicate] and connect straight into it.

The two ways accept the same edges. Both drop an edge whose key is already present, and both keep the order of the rest. A duplicate inside one rule is dropped either way, and so is one already present from an earlier rule. The early return for '@' predicates still happens before result[predicate] is touched, so no empty entry is created. A test should compare the edge lists, in order, for predicates with several rules that share edges.